The class header has a section for equation solvers and the 24 game, but nothing is declared under it. Callers cannot reach linear, quadratic or cubic equation solving, or the 24-game template search. These should be declared as members so callers can use them.

Today the "equation solvers and the 24 game (solvers/)" comment in the class is followed directly by primeTable and outStream. Whatever solver code exists in that directory probably has no member declarations here, so callers cannot reach it through the class. I want to declare four members. solve_linear_equation fills a single root string. solve_eqn_of_deg2 and solve_cubic_equation fill a vector of roots. solve24Templates takes four number strings and a target. Each returns an int and writes to a caller-supplied ostream rather than to outStream, so output can be captured per call.

The header should state the conventions plainly. Coefficients are indexed by power, and missing elements count as "0". That means a short vector is valid input, and the definitions have to honour it. I still need to check that the definitions in solvers/ match these signatures and the meaning of the int return. Tests should pin down that short coefficient lists are padded with zeros, that the order runs from x^0 upward, that the root counts come out right, and that 24-game templates are printed only when they hit the target.